Turning a long mail body into HTML wastes work. Each paragraph and run is built as a temporary string before it is added to the document. The buffer grows step by step, and the finished document is copied once more when the tail is added. Bodies can be large, so this cost shows up. The output must stay byte-for-byte the same while the building gets cheaper. Separately, callers and tests need a cheap lower bound on how large the HTML for a given plain body will be, computed without rendering it.

Today `htmlBody` starts from a head string. For each paragraph it appends a `std::string(...) + kAlignments[...] + "\">"` temporary. For each run it appends a temporary made by joining the span markup, the escaped style and the escaped text. The function ends with `return html + "</body></html>\n"`, which creates a new string and copies the whole document into it. Appending is amortized, but a long body still goes through repeated reallocations, a temporary per run, and one full copy at the end.

I'll keep the output exactly as it is and change only how it is built. First I walk the paragraphs and estimate the room needed: head and tail, a fixed allowance per paragraph, and each run's text size plus an allowance for its span and style markup. I reserve that once. Then I append each fragment directly and append the tail in place before returning. The estimate doesn't have to be exact. If escaping grows the text beyond it, the string simply grows as it would have anyway.

I'll move the head, tail and paragraph open and close markup into `string_view` constants. Both `htmlBody` and the new size bound then read the same text, and the bound can't drift from the real markup. The bound counts '\n' as breaks and assumes breaks+1 paragraphs. Each paragraph gets the shortest alignment, "left". From the body size it subtracts up to two bytes per break, clamped with `std::min` so it can't underflow, because a CR LF break contributes no text. It leaves out span markup and escaping, which can only add length. A lone CR is counted as text rather than as a paragraph, which should probably still keep the figure below the real size, since a paragraph's markup is far longer than one byte.

Tests should check that `htmlBody` output is unchanged for empty paragraphs, each alignment, an out-of-range alignment, and text that needs escaping. Given paragraphs made from a body split at its line breaks, they should check that the least size never exceeds the real output length, including for empty bodies, bodies of only breaks, and bodies ending in CR LF. A timing check on a long body is probably worth having as well.